Copying between two worlds of the same pixel depth through the row-by-row fast path always goes through per-row conversion. For large copies this is slow and churns the cache with destination data that won't be read back soon. When the depths match and the copy is big enough, same-depth copies should move raw bytes using cache-bypassing writes. Mixed-depth copies should keep converting as they do now.

Today, once the clipped rectangle `to` is computed, the unscaled Copy path walks each row and calls ConvertRow with the source and destination depths, even when `s.depth == d.depth`. In that case the work is a plain byte copy of `(to.right - to.left) * BytesPerPixel(d.depth)` bytes per row. For large frames those stores pollute the cache. I want a raw copy with non-temporal stores, and I will use the streaming helpers in host/Streaming_p.h: StreamWrites decides from the total byte count, StreamCopy copies a row, and StreamFence orders the stores afterwards. The threshold belongs in StreamWrites rather than here, so small copies still go through ConvertRow and other callers can apply the same rule.

I make the decision once per call, using `row_bytes` times the row count, not once per row. That keeps the loop uniform, and a single StreamFence after the loop covers every streamed row. The fence must run only when streaming was chosen, and the early return on an empty `to` still comes first. Row pointer arithmetic stays as before, with `sx` and `bpp` for the source and `to.left` times the destination pixel size for the destination. A test should copy a large same-depth region and a small one and check that the results match byte for byte. It should also check that a mixed-depth copy still converts correctly.